Every time a bypass parameter reports a change, the audio process rebuilds its wiring, even when the value is only rewritten or moves without flipping the bypass test. Rebuilding should happen only when the engaged/disengaged result actually differs from what the current wiring was built for, to avoid needless rebuild work.

Today reconfigure() walks mBypassStates and sets mRebuild whenever hasChanged() is true. That only checks whether a parameter reported a change (mask or andMask non-zero). It does not check whether the bypass outcome for this process's element moved. A host that rewrites the same value, or moves it within the same side of the test, still triggers a full rebuild(). The fix is to compare the test's current result against the result the wiring was last built with. Reading isEngaged(element()) alone is not enough, because I need a remembered baseline. So each state stores wiredEngaged, and rebuild() fills it at the start. A new hasTurned(element) in the state's struct keeps the hasChanged() guard and adds the comparison.

wiredEngaged starts at -1. It can never equal 0 or 1, so the first reported change before any rebuild still turns. Writing the baseline inside rebuild() rather than in reconfigure() keeps it tied to the wiring that was actually built. The caveat is that when rebuild() fails and mRetryRebuild is set, the stored value is already the new result. I need to check how the retry path handles that. Tests should cover three cases. A rewritten identical value causes no rebuild. A value moved within the same side causes no rebuild. A value crossing the test's threshold does rebuild.